The fields of the job settings struct have cryptic names such as `maxX`, `YX`, `quality1`, `fixed`, `maxK`, `extension`, `addFrame`, `indice`, `indexX`, `indexWH`, `indexK`, `AddExtension`, `SameFolder` and `OutputPath`. Their casing is inconsistent too. They don't match the form controls they mirror, which are called `maxWidth`, `swapForUpright`, `sizeLimitKb`, `suffixTemplate`, `sheetMode`, `captionSizes` and so on. Anyone reading the control code, preset code, merge code or command-line code has to translate between the two vocabularies. I want each setting named after the control it mirrors, with nothing else changing: preset lines, command-line options and UI behaviour stay exactly as they are.

Today `JobControls::job()` reads each widget on the form into a `JobSettings`, and `setJob()` writes one back. Every line pairs two names that mean the same thing and look nothing alike: `f.sizeLimitOption` becomes `quality1`, `f.sheetMode` becomes `indice`, `f.captionFileSizes` becomes `indexK`, `f.sameFolder` becomes `SameFolder`. The same mismatch shows up in `takeBatchChanges`, and in `sizeChange`, where `SizeChangeInput` and `SizeChangeResult` carry `maxX`, `maxY`, `maxXon` and `maxYon`. It also appears in the helper predicates `yxEnabled()` and `indiceEnabled()`. Nothing is broken. The cost is that every reader has to keep a mental lookup table, and a slip pairing the wrong field with the wrong widget would be easy to miss in review.

The fix is to give the struct the widgets' vocabulary. The mapping becomes `maxWidth`, `maxHeight`, `swapForUpright`, `sizeLimitOn`, `fixedQuality`, `sizeLimitKb`, `suffixTemplate`, `frame`, `sheetMode`, `sheetColumns`, `sheetRows`, `captionNames`, `captionSizes`, `captionFileSizes`, `widthOn`, `heightOn`, `addSuffix`, `sameFolder` and `outputFolder`. The predicates become `swapEnabled()` and `sheetsEnabled()`, and the size-derivation input and result structs take the same width and height names. The one deliberate divergence from the form is `sizeLimitOn`. The widget is a radio button, `sizeLimitOption`, and the field is a boolean that says whether that option is on. Calling the field "option" would misdescribe it.

I considered keeping the old fields and adding readable accessors, or adding aliases. That would leave two names for every setting, which is worse than one bad name. A plain rename with no behaviour change is easiest to review: the compiler finds every use, and each hunk is mechanical.

The struct is shared, so every user has to move with it. `mergeChangedFields` lists each field by member pointer and must name all nineteen again in the same order. The preset writer `toPreset` and reader `applyPresetBody` must keep the field order and the text format of a preset line exactly as now, so saved presets still load. Only the C++ identifiers change. The command-line `applyFieldOption` keeps its option strings (`--width`, `--quality`, `--max-kb`, `--suffix`, `--frame`, `--index`, `--grid` and so on) and its error messages unchanged. It simply assigns to the new fields. Tests and any other code touching `JobSettings`, `SizeChangeInput` or `SizeChangeResult` probably also use the old names and still need a look.

A few points need care. In `setJob` the order of assignments follows the order of a preset line so that widget reactions fire as they would when applying a preset. The rename must keep that order. `takeBatchChanges` only sets the frame index when it differs, so an extra signal is not emitted, and that comparison has to survive. The expression `now.widthOn + now.heightOn != 0` in `widthOnToggled` keeps its meaning. `frame` is now both a field name and the widget `f.frame`, but the two are always qualified, so there is no ambiguity.

Since nothing should change behaviourally, tests should pin down that. Parsing a known preset line and writing it back should give the same string. Each command-line option should land in the intended field: `--max-kb` sets `sizeLimitKb` and turns `sizeLimitOn` on, `--no-suffix` clears `addSuffix`. `mergeChangedFields` should copy only the fields that differ between before and after.